RunWriter and RunReader each spell out the same inline expression for choosing whether to go through the --compress-program filter. Only the direction differs between the two copies. The duplicated conditional makes their constructors long, and it invites the two copies to drift apart. The logic for deciding on and creating the filter should live in one place, with each constructor reduced to a short initializer list. Behaviour stays unchanged.

Today both constructors initialize filter_ with an identical conditional. If CompressProgram() is empty, filter_ is null. Otherwise it is a CompressFilter built on run.Descriptor(), with decompress set to false for the writer and true for the reader. fd_ then takes the filter's descriptor when a filter exists, and the run's own descriptor when it does not. I want one helper in an anonymous namespace in this file. It takes the run and the decompress flag and returns the unique_ptr, null when no program is configured. A member function would work too, but the helper only needs Run::Descriptor() and CompressProgram(), so a file-local free function keeps it off the public interface. I leave fd_'s selection inline because it depends on the member filter_ that was just built.

Returning by value moves the unique_ptr, so CompressFilter itself never needs to be copied. Its deleted copy operations can therefore sit privately without breaking anything here. Declaration order still matters: filter_ must be declared before fd_ for the fd_ initializer to see it, and that ordering stays as it is. A test should confirm that round-tripping runs works both with and without a compress program set.